Questions about things I wrote myself come out wrong. Examples are "what did I tell Jess about the tickets" or "where did I mention the cabin". The search planner only knows three scopes: anyone, messages from a named person, and chats with that person. So a question about my own messages either ignores who sent them or looks for the other person's messages. Answering these needs plans that look at my own messages first, and, when a person is named, at my messages to that person. The wider scopes should stay as later, lower-weight attempts.

Today the planner turns a QuestionReading into a ranked list of PlannedSearch entries. Each entry carries a match expression, a PeopleScope, chat and time flags, a weight and a fallback flag. PeopleScope has only any, fromThem and chatsWithThem. The test's describe helper reflects this with a nested ternary that prints "with" for anything that is not any or fromThem. The reading has no way to say that I am the author. So "what did I tell Jess" plans the same as "what did Jess say", and messages I wrote get ranked under hers.

I'm adding a byMe flag to the reading and two scopes, fromMe and fromMeToThem. When byMe is set with a named person, the first plan should be my messages to that person at weight 1.0. After it come the chats with that person at 0.6, then the loose word search across everyone at 0.5, marked fallback. When byMe is set with no person, the plan should be my messages at 1.0, then the 0.5 fallback across everyone. I'm keeping the existing ladder shape rather than inventing a separate path, so ranking and fallback handling stay the same as for the other scopes. Whatever consumes PeopleScope, probably the query builder and SQL layer, needs a look so the new scopes turn into the right sender and recipient filters.

In the test, the ternary would silently label both new scopes "with". I'm replacing it with a switch over every enumerator so each scope prints its own label ("me", "me-to"), and the compiler can warn if a scope is left out later. The new cases should pin down the exact order, weights and fallback flags for both readings. They should also check that stemming still applies, so "tickets" searches as the quoted prefix of "ticket".